Drop the background opening of libmpv at program start. Right now the program starts a separate thread early in main to open libmpv alongside the rest of startup. That adds threading and a future that is kept until exit for little gain. libmpv should be opened the first time a player or an availability check needs it. A machine without libmpv should still start the program and be told that the player is unavailable.

At present, main calls MpvPlayerEngine::openLibraryInBackground. That forwards to MpvLibrary::openInBackground, which keeps a static std::future from std::async running MpvLibrary::open on its own thread. A later open() call, or the program's end, waits for it. Load() already does the real work: it reads $ZORBIDUD_LIBMPV, loads the QLibrary, and resolves each function. It returns null if the load fails or a function is missing. Since open() already loads on first demand, the background path is the only part that brings in threading. Removing it leaves the lazy path as the single route, used by createCore and Mpv().

I delete openInBackground, the <future> include, the engine wrapper with its comment, and the call in main. I also rewrite the header comment so it explains why loading is deferred: it keeps libmpv's libraries out of later symbol lookups and lets a machine without libmpv start. The note about $ZORBIDUD_LIBMPV moves from Load() to the comment on open(). Other callers of the removed functions still need checking. A test should confirm that the first isAvailable() opens the library, and that a missing or incomplete libmpv gives false rather than a crash.